The network list can add networks, servers and channels, but nothing in it can be edited in place. Renaming a network, changing its NickServ or reconnect options, moving a server to another host or port, dropping a server, or renaming a channel or changing its key and flags all mean deleting the entry and adding it again. That loses the live object and its connection. Edits should update the file and the running state together. A clash with an existing name or bad input should be refused with a line in the message log. A server or channel that is in use should be handled so the connection recovers.

Today `AddNetwork` writes the name, autoconnect, reconnect and the three NickServ attributes into a new element. It then copies the same five values field by field onto the `TxIrcNetwork` the registry returns. Nothing walks the other way for an existing entry. `IsSafeText` and `IsSafeWord` live as static helpers on `NetworkList`, and `NetworkNameOfHost` is only a thin wrapper. `WriteFile` saves and tells no one.

An edit has to keep three things in step: the document element, the object's fields, and the keyed tables that hold the object. A rename changes the key, so the registry, `Servers` and `Channels` each get a rename that moves the same shared pointer to a new key. I prefer that to remove-then-add, which would drop the object with its thread, queue place and windows. The network options repeat exactly between add and edit, so I gather them in one small struct. Its two methods write the element and store into the network, and `AddNetwork` uses it too. Each edit checks that the object passed is the one actually held: `Listed` for networks, pointer identity of the found shared pointer for servers and channels. It writes the file before touching live state.

The live side is where care is needed. If the network's current `Host`/`Port` equal the server being edited, `UpdateServer` calls `Disconnect2` and leaves reconnecting to the pump. A new host also clears the resolved IPs, `CurrentIPText`, `Invalid`, `ResolveCount` and `NoValidServer`. A port-only change keeps the addresses. `RemoveServer` sets `NeedNextServer` for the server in use. It sets `ForcedDisconnect` and disconnects only when the network is not already `Disconnected` or still has a running thread, because a disconnected network keeps connecting on its own. A renamed channel parts its old name if the network is `Loggedin` and is marked `Left`. `LeftAt` is cleared so the pump may join the new name at its next tick, and an open chat window gets its caption redone. Server and channel changes, and removal, run under a `ConnectPump::Hold` so the pump does not act halfway through.

On edge cases, control characters are refused with a message, as are commas and blanks in server, channel and key words. A port outside 1 to 65535 is refused, and so is a bare `#` as a channel name. A channel name without `#` gets one prepended. A new name that another entry or object already has is refused with a message. Unchanged server or channel values return null and write nothing. An empty network name or an unlisted network returns null silently.

Elsewhere, the safe-text checks move to the shared name-check module, so callers of the old static members need a look, as do users of the dropped `NetworkNameOfHost` wrapper. The network name header moves to common. `Environment` gains the pump pointer and a `written` callback. `WriteFile` calls the callback after a successful save. For removal, the document side becomes two calls that strip network or channel entries by name in one walk and report which names had entries, leaving writing to the caller.

Tests should cover several things. A network rename re-keys the registry and keeps the same object. Renaming to an existing name in another case is refused with a log line. Editing a connected server disconnects and resets the resolve state only on a host change. Removing the current server of a disconnected network without a running thread does not set `ForcedDisconnect`. A channel rename while logged in parts the old name. No-op edits leave the file untouched.